The key-reference listing shows a key combination only for the Show/Hide hotkey. Live Ink now has its own global hotkey, configurable in Options, so the listing should show that combination too. Otherwise users have no place there to find what to press.

Right now KeysOf handles CMD_SHOW_HIDE as a special case. It reads the key code from opts[OPT_KEYSHOW] and turns it into a name. It reads the modifiers from opts[OPT_MODSHOW] and prefixes "Ctrl+" when bit 2 is set and "Alt+" when bit 1 is set. Every other command gets its text from KeyComboText on its first key. CMD_LIVE_INK has an empty key list in the command table, so it would show nothing even though a global hotkey drives it through OPT_KEYLIVE and OPT_MODLIVE. The simplest fix is to extend the same branch to cover both ids and choose the option pair by id, so the formatting stays in one place. I also want to read through OptValue rather than indexing opts directly, to match the options dialog.

For edge cases: if the stored key code has no name, KeysOf still returns an empty string. The modifier bits need to agree with HOTKEY_MOD_CTRL and HOTKEY_MOD_ALT, which is worth confirming. A test should check that the live-ink row shows the default combination from the option table and that it changes after a different hotkey is set. It should also check that the Show/Hide row keeps its current text.